When the window is small or short, the results view and the assistant pane below it fight for height badly. The divider can squeeze the assistant's controls or the score cards. The table can end up showing almost no rows. A divider the user places is forgotten the next time the app opens. The Backend column elides long "backend · device" text in the middle, which is hard to read. The hardware card on the empty page has a fixed width. Wanted: the results, the table rows and the assistant's controls and messages stay legible at any divider position and window size, and a divider the user moves stays where they put it across launches.

Today the constructor gives the assistant pane a fixed minimum height of 190. On resize, until the user touches the splitter, the pane gets a third of the height, clamped between that minimum and 300. After any splitterMoved the bool paneSizedByUser_ turns off all sizing. Nothing stops the pane from taking so much room that the results page collapses. The scores, the hardware card and the table have no minimum tied to their real content, and wrapped labels can be squeezed. The fixed 190 also ignores what the pane's controls actually need, which changes when the local-model controls show or hide.

I'll replace the fixed numbers with minimums that follow the content. The pane's minimum becomes its own minimumSizeHint, so its controls keep their hinted height. The results page's minimum comes from the page layout's totalMinimumHeightForWidth at the current width, which counts labels wrapping at that width. Before reading it I activate the layout, because nested layouts pick up new wrapping only after that. The table's own minimum holds its header and two rows of 30 pixels, plus the horizontal scroll bar only while one exists, since that bar covers rows. When the pane is untouched it gets whichever is more: room for five lines of conversation or two fifths of the height. On the results page it is then capped so the table keeps four rows. Finally the value is clamped between the pane's minimum and what the page's minimum leaves over. All of this goes into one placeDivider routine with a reentrancy guard, because setSizes and layout activation can resize things and call back into it.

The user's height becomes an optional int instead of a bool, so it still goes through the same clamps. It is saved through an optional Settings object under its own key whenever the splitter moves, and read back in the constructor if it parses as a positive integer. Passing Settings in as an optional keeps existing callers and tests working without persistence. I'd rather keep the user's value and clamp it than drop it, so a later window shrink doesn't throw their choice away.

placeDivider has to run on every event that changes a minimum: resize, refresh on both pages (new session texts may wrap differently), the horizontal scroll bar range crossing zero, and the assistant's providerChanged. The last two are deferred with a zero-delay singleShot so layouts settle first. Under 700 pixels of height, resizeEvent also tightens page margins and spacing and puts the dashboard and hardware card into compact mode. Under 880 it does the same for the pane. That needs setCompact on those views. The pane also needs conversationHeight, and the header needs a splitter() accessor for tests. The hardware card loses its fixed maximum width, and the empty page's card gets a 420 to 720 range.

For the Backend column I add a delegate. It keeps the middle-elide default, but when the "backend · device" text doesn't fit the text rect it shows only the backend name with right elision. The tooltip changes from row.backend to row.backendDetail so the full device is still reachable.

A test should drag the divider with real mouse events to both extremes and at several window sizes. At each position it checks that every visible pane button, combo and line edit is at least its size hint tall, and that card labels have their wrapped height, stay inside their parent and sit above the table. It also checks that the table shows its rows and the newest message shows its first lines. A second view built with the same settings should restore the dragged height.